Loading a version-5 save through a path that names a FIFO with no writer hangs forever, because opening it waits for a writer that never comes. Loads should never block in the open. A writerless FIFO should read as empty and be refused at once with the usual error.

Today load_v5_file calls std::fopen on the path in "rb" mode. When the path is a FIFO, the open waits until some process opens the other end, so the loader stalls before it can reject anything. The same pattern exists in is_v5_file, open_3way_save and the part-range reader. I'll route all of them through one shared helper in platform. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, clears O_NONBLOCK straight away so later reads behave normally, and returns -errno on failure. That means callers pass -fd to strerror. A FIFO with no writer then opens at once and reads as empty, so the existing "too short" checks refuse it.

Here I wrap the descriptor with fdopen so that the Closer and the stdio reads below stay as they are. If fdopen fails, I save errno before calling close, because close can overwrite it, and report the saved value. Tests should create a FIFO with mkfifo, run load_tree on it in each load mode, and expect an immediate ERROR line rather than a hang.